The database connection page only lets users fill in the basic connection fields. There is no way to choose how the link to a remote PostgreSQL server is encrypted, to point at a trusted root certificate, to set how long to wait for the server, or to keep the password out of the settings file. Users on networks that require verified TLS, or with slow links, cannot connect properly. The page should offer these choices with sensible defaults for a new settings file, keep a natural tab order, and save the choices when the window closes.

Today the tests in this part of the suite cover only the connection string and the failure messages, without a server. Nothing checks the connection page itself. The page is getting an SSL mode selector, a root certificate path with a "..." picker, a connect timeout, and a "save password" checkbox. So I want one test, `connectionPage`, that pins down the widgets, their defaults and their persistence. I am also renaming the section heading, because it now covers the page too.

Tab order matters because a keyboard user moves down from the password field. The new controls should follow `txtDBPassword` in this order: SSL mode, root cert field, its button, timeout, save password, then the existing auto-connect box, which probably already comes last. Walking `nextInFocusChain()` has pitfalls. The spin box's inner line edit appears in the chain with a `qt_` prefix, and widgets with `Qt::NoFocus` or with no object name also show up. The loop skips all of these rather than hard-coding how many entries to step over.

For defaults, the combo has six libpq modes. It starts on "prefer", shown with a Russian label, and the last entry is verify-full. The timeout starts at 10 with a range of 1 to 600, and saving the password is on by default, so existing users keep today's behaviour. I check the label texts, because they are what users see.

The "..." button goes through the project's file dialog hook. I install a handler with `SetFileDialogHandler` that records the request and returns a fixed path. Then I check two things: the filter offers `*.crt`, and the path lands in the text field. I reset the handler afterwards so later tests are not affected. Clicking needs the full `QToolButton` type, hence the include.

For persistence, I could read the values back through the settings object. Reading the raw file is stricter: it proves the mode is stored as libpq's word, such as verify-ca for index 4, and not as the translated label or the index. That word is what the connection string needs, and it survives a change of UI language. The expected lines end in CRLF, which I assume matches how this settings file is written. If it does not, the check needs a look. The form and the settings code elsewhere must add these keys and map the index to the word.